The CPertScript JSON tests don't pin down what is actually written. They check the order of the keys and that each "_1" key matches its plain twin. They never check the written values, whether each is a number or a text, or which of the two keys the reader takes. The reader and writer are about to be reworked, so the tests need to hold the exact written text, including negative numbers, escaped quotes and non-ASCII text. They also need to show what an empty object resets and what it keeps. Otherwise a quiet change in the stored format could slip through.

Today WrittenInKeyOrderAndReadBack fills the fields directly, writes the object and compares Keys(json) against a list of names. It then checks that script62, script72 and script92 each equal their "_1" twin, reads the JSON into a copy and compares the copy's output with the original. That proves the key order and a self-consistent round trip. It does not prove what the text looks like. If a number turned into a string, or a value moved to a different member, the writer and reader could both shift together and the round trip would still pass.

The source side is moving to one table of members. Each entry has a key, a number or text field, and a read rule: required, only if present, never read, or 1 when absent. So I want the tests to freeze the output as literal text before and after that rework. I'll build one string that holds every stored member with its own value, including a quoted "说明 \"一\"", a height of -3 and Chinese texts. I'll read it with ReadJson(Parse(...)) and require ToText(Written(script)) to equal it byte for byte. For that to hold, the plain and "_1" keys in the input must carry the same text, because the writer writes one field under both keys. A couple of field checks, script62 and height, confirm the values really landed in the members.

The round trip alone can't show that a value written from the field goes under both keys. So after reading, I'll set script72 to "新" and check that json["script72"] and json["script72_1"] both hold it. That is shorter and clearer than the old loop that compared each pair of keys.

AnEmptyObjectGivesTheReaderDefaults currently sets fields by hand and then checks a handful of them after reading "{}". I'll set it up through the reader instead, from an object with visible 0, warning_num 4, position 1, picture_bar 1, script92_1 "14天" and script10 "x". That also exercises reading the "_1" key, because script92 can only come from script92_1 there. After reading "{}", the full written text is the assertion. It shows visible back to 1, size and margins 0, and every required text empty, script10 included. It also shows warning_num, position and picture_bar kept, and 14天 written under both script92 keys. The plain script62 and script72 come out empty too, because their "_1" values were never set. One exact string covers every member, where before the test checked only a few.

MembersItDoesNotKnowAreWrittenBack stays as it is, except that the using-declaration for Keys is no longer worth keeping for a single use. I'll write testsupport::Keys there and drop the declaration. The PertFilter duplicate-key test gets the same treatment alongside: a literal written text with the two is_codework entries in place, read back and compared as text, because objects compare members by their first occurrence. Its includes for string and vector can probably go once Keys and the vectors are gone from it. OnlyThePlainStartTimeKeepsTheValueAsItWas I leave alone.

The tests should pin down four things: the exact member order and value types in the written text, the keys that write one field twice, what "{}" resets and what it keeps, and unknown members coming back at the end. The expected strings must match the writer's compact output exactly, with no spaces and UTF-8 text unescaped, so I need to check that against ToText before relying on it.